The object and workspace file lists show every directory entry that matches the name pattern. That includes named pipes, sockets, devices and dangling links. None of these can be opened, and a pipe would block the read. The lists should offer only regular files, including links that lead to one.

Today Refresh fills entries_ from dir.entryList with QDir::Files | QDir::Hidden | QDir::System, sorted by name ignoring case. QDir::System is what admits FIFOs, sockets, devices and broken symlinks. QDir::Files alone still lets other non-directory entries through in some cases, so dropping System is not enough on its own. I switch to entryInfoList without System and keep only the entries whose QFileInfo::isFile() is true. isFile follows symlinks, so a link to a regular file stays in the list and a link to a missing target drops out. I keep the same sort flags and push back fileName(), so the names still come out in the order and form they had before. I also clear entries_ first and return early when path_ is empty or the folder does not exist, which keeps the old empty-list outcome.

The browser test should build an Objects folder that holds a real a.obj, a link b.obj to it, a dangling link c.obj and a FIFO d.obj. Only a.obj and b.obj should get visible buttons. Opening a non-regular path directly is a separate guard in the open code, and it has its own tests.